The UI thread blocks whenever the program talks to the paging server. This happens on the periodic check while the document is active, and when the receiver or voice setup is opened. If the server is slow or hangs, the whole window freezes. Paging calls should run off the UI thread, with their answers handled back on it.

Shutdown must still deliver what sources have packed. It must not wait forever on a server that does not answer.

Sending SIGHUP should make the program re-read its configuration even when the file's time has not changed.

Today the idle handler calls core::CheckPagingServer on the document's paging server directly whenever the check timer runs out and the document is active. The frame calls core::ShowPagingServerSetup for the receiver and voice setup commands. Both run synchronously on the UI thread, so a server that stalls takes the event loop with it.

I want the document to own a worker thread for paging. The app posts commands to it: kCheckCommand from OnIdle, and the setup commands from the frame. Results come back over a descriptor, which I watch with a QSocketNotifier. On activation the notifier calls DeliverPagingResults, so results are delivered on the UI thread.

A plain timer poll would also work, but it adds latency and wakeups. The notifier fits Qt's loop.

Threads start right after the document is constructed, before the frame exists. Teardown order matters. The notifier must be reset before the document, because the document closes the descriptor it watches. The document's destructor now drains paging up to kShutdownSendLimitMs. That bounds the wait on a dead server while still trying to send what was packed.

SIGHUP gets a ReloadConfiguration entry point. It does nothing without a document, and otherwise calls ReloadIfChanged(true) to force the reload and then refreshes the command UI. Whatever wires the signal to this entry point still needs a look.

Tests should pin down a few things. A hung server must not block OnIdle. Paging results must be delivered on the UI thread. Shutdown must end within the limit and must not touch a notifier whose descriptor is already gone. A forced reload must happen even when the file's time is unchanged.